The record renderers (the text report, the file list CSV and the JSON record) are only checked on small records and a few fields. Nothing catches a byte-level change in their output on a large, awkward record. That means many files, names that need CSV quoting, invalid UTF-8 or embedded line breaks, more problems than the report lists, and both SHA-1 and MD5. Users and downstream tools depend on these texts staying exactly as they are. I want a regression test that compares the full outputs against stored reference copies. It should be easy to regenerate them deliberately and should not depend on the machine's name.

Today the record tests build small records and assert on exact strings inline. For example, an empty record's CSV header should be "path,size,modified,sha1\n". That works for tiny outputs, but it cannot reasonably cover a record with hundreds of files and hundreds of problems. The report, the CSV and the pretty-printed JSON together would be far too long to embed as literals. So a refactor of text_report, files_csv, offload_json or pretty_json could quietly change quoting, truncation of the problem list, escaping of bad bytes or key order, and no test would notice.

I'll compare against stored files instead. A small helper reads a reference file from under VQ_TEST_DATA and compares it with the rendered text. When VQ_UPDATE_GOLDEN is exactly "1", it writes the file instead, creating parent directories with std::filesystem, which needs the <filesystem> include. The rendered text contains the host name, which differs per machine. So on write I swap host_ for a "{host}" placeholder, and on read I swap the placeholder back before comparing. This uses replace_all and the test::read_file and test::write_file helpers. The alternative is hashing the outputs, which would be shorter but gives useless failure messages. With a full comparison plus the file name, any mismatch is readable, and regenerating is a single environment variable.

The record itself has to exercise the edge cases on purpose. Starting from rich_record, I clear files and hashes and add 700 entries spread across directories. Every 50th (offset 7) gets a name with a comma and quotes. Every 111th (offset 5) gets invalid bytes 0xff 0xfe. Every 131st (offset 9) gets a newline and a carriage return. Sizes, times and nanoseconds are deterministic, and each file gets a 16-hex-digit hash from a multiplicative constant. I add 230 problems so the report's cap on shown problems kicks in, without my asserting a specific cap. I also add one warning with a bad byte, a skipped entry and nine dirs. One caveat: the replace_all on the host could misfire if a host name happened to appear inside other text, but the fixed content makes that unlikely.

The test writes four references: the report, the CSV, the JSON for the failing SHA-1 record, and the JSON again after switching to MD5 with result "PASS". Together these pin both hash spellings and both result states. The reference files under record/ have to be generated once with the update variable and committed alongside. I should also check that VQ_TEST_DATA is defined for this test target.